The clock's once-a-second repaint is slower than it should be. Only the pixels around the hands that moved are meant to change, but getting there costs far more than just drawing the hands. The screen should still change only around the hands that moved, with the same look as drawing the hands whole. The work per tick should shrink so that two dials updating every second stay cheap. When the time has not changed, nothing should be drawn or sent to the screen.

Today `paintClock` builds a QRegion from `HandsArea` or `MovedHandsArea` out of many small boxes along each hand. It intersects that region with the patch area and, unless no hands are shown yet, restores each rect from the clean patch. It then sets the region as the canvas clip area and draws the hands and hub onto the picture. Every QPainter in `lineTo` and `ellipse` gets that clip region, and `Canvas::changed` splits notifications across it. Merging the boxes into a QRegion and drawing clipped to many rectangles is where the cost goes. Drawing the hands whole costs many times less, and the pixels inside the boxes come out the same.

So I want the area functions to return a plain `std::vector<QRect>` of boxes that may overlap. A new `MoveHands` clamps each box to `clean.pictureArea()`, takes their bounding rect and returns early if that is empty. Then it probably refreshes a scratch bitmap from `clean` within those bounds, draws the hands unclipped there, and copies only the boxes to the picture. The scratch has to cover the same area as the patch, so `capture` now also covers it. Clipping in `Canvas` then has no users, and I can drop `clip_`, `clip()` and the region overload of `pixelArea`. Whether `setClipArea` or other callers remain still needs a look.

Edge cases are the first draw, where `from` is -1 and the full hands area is used, and boxes lying partly or wholly outside the clean area. Tests should pin down three things. Pixels inside the boxes match a full unclipped draw. Pixels outside the boxes stay untouched. Empty or clamped boxes cause no copy.